When the exact analysis would need more memory than the memory limit leaves, the user should get a clear note. It should state the memory needed and the memory available in the same units that --memory-limit takes, so the figures match the option that raises the limit. Today only the banner's limitations printout can format sizes that way.

The helper that writes a byte count as --memory-limit takes it is memorySize. It is a file-local function next to printBanner and printLimitations. It gives whole G when the count divides evenly into gigabytes. Otherwise it gives whole M down to one megabyte, K below that when the count divides evenly into kilobytes, and plain bytes otherwise. An int32 cap sends very large counts back to G, clamped to INT32_MAX. The new noteExactMemory note in the fixed-limit notes has to print two sizes in the same form. Copying the function would let the two drift apart, so I am moving it into the program-options code. That is where readMemorySize already parses the same units, and the header declares it with its comment. The header needs <utility> for std::pair.

The body moves unchanged, and the banner file includes the program-options header to keep using it. The note file needs that header as well. A test should cover the boundaries: exact gigabytes, a non-round size at or above one megabyte, sizes below a megabyte with and without a whole number of kilobytes, and the clamp at very large counts.